The extra stage's script is hard to follow. Its timeline steps are called Event1 through Event11 plus Event14, so you have to read each body to learn what that step does. The skip to Event14 hides the fade and finish that run before it. The boss thresholds are bare numbers (3, 7, 10, 12) and say nothing about which Toska phase each one waits on. I want the steps named for what they do and the thresholds tied to named Toska phases, the same way the other stages are being cleaned up. Gameplay, timing and ordering must stay exactly as they are.

Today SceneStage6::BuildEventList builds a table of Step entries that point at Event1 through Event11. After that it always appends EventFadeOut and EventFinish, five units each. It then appends Event14 when m_singleStage is false. Each name is only a slot number, and the numbers skip 12 and 13 because the fade and finish take those places. The fight steps call EndAfterBossPhase with plain integers. Event5 sets the boss to phase 3 and waits until it is past 3. Event6 waits past 7, Event9 past 10, and Event10 past 12. Nothing in the file says what those phases are. The Course struct comments in the header also refer to "event 1", "event 3" and "event 9", which only make sense next to the numbering.

This is a naming problem, not a behaviour problem, so the fix is to rename without changing anything else. From the bodies, the steps become GlideIn, SecondLook, EnemyMap, BossTalk, OpeningFight, FightToNijuuRing, NewGround, GlideDown, FightToWaveArcsAgain, FightToTensei, ClosingTalk and HandOver. I name the fight steps after the phase they wait for, because that is the condition that ends them. SceneStage5 and SceneStage2 are getting the same treatment: both use BossTalk and HandOver, and SceneStage5 also uses ClosingTalk, EnemyMap and FightTo… names. Stage6 should use that vocabulary so the stages read alike.

For the thresholds I use named Toska phases: ToskaPhase::Fight, NijuuRing, WaveArcsAgain and Tensei, in place of 3, 7, 10 and 12. I could leave the numbers and add comments, but comments drift, and a named constant can be shared with Enemy_Toska. The key edge case is that these names must have exactly the old values. If any one is off by one, a fight step ends early or never ends. I also need to check the type. EndAfterBossPhase takes an int and compares it with BossPhase(). Enemy_Toska::SetPhase must accept the same constant. So ToskaPhase probably has to be a plain enum or a set of int constants, not a scoped enum class, or the comparison and the call need a cast. That still needs a look where ToskaPhase is defined.

The header has to change along with the source. The private declarations get the new names, each with a short comment on what the step does. The Course comments that pointed at event numbers should name GlideIn, EnemyMap and FightToWaveArcsAgain instead. The firstKind comment about "events 1 and 2" can stay for now, though it is worth tidying later. I should search for any other code that names these handlers, but they are private, so probably only this class refers to them.

The edge cases all come from keeping the table the same. The durations, the true/false flags and the entry order must stay as they are: 1 for the glide in, m_course.mapDuration for the enemy map, kHeld elsewhere. The fade and finish still run in both modes. HandOver still runs only when m_singleStage is false. Any slip in the order would swap two steps without a compile error, because all the handlers share one signature. I also need to keep each body as it is. That includes the m_eventEntered guards, StartWorldGlide(-500.0f) in EnemyMap and StartWorldGlide(-1000.0f) in GlideDown, and the cell-length checks that call SetSkip.

A test should build the event list for both a single-stage and a chained course and check the sequence of durations and flags. It should check that the hand-over step appears only in chained play. Against a stub boss, it should check that each fight step ends only once BossPhase() is strictly greater than 3, 7, 10 and 12 in turn. That fixes the named phases to the old numbers, and checks that OpeningFight still sets the boss to the Fight phase when it starts.